When the shell refuses to start because of the display, the message it reports says Mirel runs only at 1024 × 768. Larger displays are now meant to work, with the desktop scaled up, so that message is wrong. It should say 1024 × 768 is the minimum.

Right now `checkDisplay` returns true only when `found` equals `kRequiredDisplay`. Any other size reports a failure that says the display is `found` pixels and Mirel "runs only at" the required size, followed by the nested Xephyr hint. The equality check can stay as it is. When the renderer scales the desktop up on a bigger screen, the display service probably reports the 1024 × 768 it is showing, so `found` still matches. That means the failure is probably reached only when a display cannot hold the desktop. I fix the wording to "needs at least" and add a comment explaining why a larger display passes an equality test. Changing the comparison here would be the wrong place for this.

One edge case needs a look: a display that is wider but shorter, or the reverse. How the display service handles it decides whether this message is accurate for that case. The Xephyr hint still fits, because a nested 1024x768 server always passes. A test should pin down three things: a smaller reported size produces the "needs at least" text with the hint, a reported 1024 × 768 returns true, and a larger physical screen reaches `checkDisplay` as 1024 × 768.